When vocabulary search results are sorted by weight in descending order, items with a NaN weight move to the top instead of staying at the end. NaN weights should sort after every real number in both directions, so that unweighted entries never crowd out real results.

Today the stable sort comparator walks the user's orders. For the first one where compare reports a difference, it returns that result, negated when o.descending is set. compareWeights already places NaN after every number and treats it as equal to another NaN, which keeps the order a strict weak order. The trouble is that the plain negation for descending also flips the NaN-versus-number case, so NaN ends up first.

I want to keep compareWeights as it is and handle the exception in the comparator. When the order type is ORDER_BY_WEIGHT and exactly one of the two items has a NaN weight, I return c < 0 without applying the descending flip. Two NaNs still compare equal and fall through to the next order, and number-versus-number pairs still reverse. The result stays a strict weak order, because NaNs form one tail class in either direction. I'll also update the comment on compareWeights. A test should sort mixed numeric and NaN weights descending and check that the numbers come out in descending order with the NaNs last, keeping their original relative order.